When a message box opens, a self-voicing user hears little or nothing of what it says. The announcement should carry its caption, its text and the buttons it offers. Without them, a blind player cannot tell what is being asked before answering.

The base Dialog now announces something when runModal starts. By default that is the title plus the focused widget's spoken text. For messageBox this leaves out the body. The body sits in a Label that never takes focus, so the default speech says only the caption and perhaps one button. The message itself, which is the whole point of the box, goes unheard. The dialog class here already holds icon and buttons. I'll give it a speech string and override openingSpeech to return it. I'd rather not teach the base class to gather every Label, because the order and wording of that would be guesswork.

In messageBox I build the speech from sjisTitle, sjisBody and each button's caption through uiText, in the same Shift-JIS encoding the rest of the speech uses. The dialog that shows version information gets the same kind of override in its own file. A test should check that the opening announcement holds the title, the body and every button caption in order, including for boxes with a single button.